The caching screen hooks up its start and stop buttons by reaching into the control view and repeating the same touch-up-inside boilerplate for each one. Other two-button bars repeat it too. The bar should own its tap wiring so each screen only says what each tap does.

Today `OVCachingViewController::controlView()` creates the control view and calls `addTarget` on `startButton()` and on `stopButton()`. Each call takes a lambda with an unused `ui::Control&` parameter and passes `ui::ControlEventTouchUpInside`. Both lambdas capture a weak pointer to the controller, so the view never keeps its controller alive. The edit list screen's delete view does the same thing. I'll give `OVTwoButtonBarView` a single method that takes a plain no-argument callback for the left button and one for the right. The control-event choice and the adapter for the `Control&` parameter then live in one place. The controller passes two weak-capturing lambdas, in that order, and `weak.lock()` still guards both.

Order matters. I assume the control view probably derives from the two-button bar, with start as the left button and stop as the right, but I still need to confirm this. Otherwise start and stop would swap. Calling the method again probably stacks more targets rather than replacing them, which is fine because it runs only once, inside the `!m_controlView` branch. A test should check three things: a left tap calls `startAllAciton`, a right tap calls `stopAllAciton`, and a tap after the controller is destroyed does nothing.